The camera-discovery tests are unreliable and miss a real crash. The moving-edges check sometimes reports that a fake camera's edges did not move when they did. The key files written from a test's own text can collide with the same test running in another build's process at the same time, and they are left behind in the temp directory afterwards. Separately, a PipeWire camera's source can lend PipeWire's own memory, and the viewer crashes when that memory is unmapped under a queued frame. I want the discovery tests to be dependable, to clean up after themselves, and to catch that source setting.

Today `keepEdges` stores the first frame's edges and overwrites `latestEdges` with every later frame. `EveryFakeCameraShowsEdgesThatMove` then compares the first with the latest and expects them to differ. That comparison is wrong for a pattern that repeats during its scroll. The checkers come back to the same edges every fourth frame. If the frames skipped between the first and the last delivered one add up to a multiple of that, the last frame's edges match the first, and the test says nothing moved. The frames the pipeline drops are not under the test's control, so this is a real flake and not a rare oddity.

The fix is to ask whether any frame after the first had different edges. I'll replace `latestEdges` with an `edgesMoved` flag that sits under the same `edgesLock`. In `keepEdges`, when `firstEdges` is already set, I count the nonzero pixels of `edges != firstEdges` and set the flag if there are any. The per-camera loop resets the flag where it used to release `latestEdges`, and the final check becomes `EXPECT_TRUE(edgesMoved)`. The check for edges in the first frame stays as it is. I could compare consecutive frames instead, but that has the same trouble in another form and needs more state. "Differed from the first at any point" is exactly the property I want.

The key file is the second problem. `useCamerasText` names its file from the temp directory and the test's name alone. The fake camera plugin reads that file again whenever it starts, not just once. Another build's test process with the same test name can rewrite that file in the middle of a run. I'll add the process id to the name, keep the path in a member `cameraFile_`, and have `TearDown` remove it with `std::remove` when it is set. That needs `<cstdio>` and `<unistd.h>` for `getpid`. The watch tests' fixture elsewhere has the same shared-file problem with its "watched-cameras" file, and it gets the same per-pid naming and unlink. Keeping the two alike matters. Tests that only call `useCameras` with the stock webcams file leave `cameraFile_` empty, so their teardown removes nothing.

Third, I want a test that would have caught the crash. When a PipeWire camera's source is left with always-copy unset, it lends buffers that PipeWire unmaps when the camera goes away or renegotiates. A frame still waiting in the preview's queue then points at freed memory. The test writes a key file for one NV12 camera whose properties carry a `pipewire-proplist` with `device.api=libcamera`. It asserts that discovery finds exactly one camera and that `offeredByPipeWire` says yes. Then it builds `sourcePipeline` with a `fakesink`, takes the bin's first source through `gst_bin_iterate_sources`, and reads its "always-copy" property.

That only works if the fake source carries pipewiresrc's property, which I'm relying on. The source-building code also needs to set the property, and that is the real fix, made alongside this test. I need `capture/capture_source.h` for `sourcePipeline` and `offeredByPipeWire`.

For edge cases in the new test: I unset the GValue and free the iterator before the final expectation, so a failure doesn't leak them. The earlier ASSERTs, all but the one on `gst_iterator_next`, stop the test before the iterator exists. In the edge test, the flag has to be reset under the lock together with `firstEdges`, so a late frame from the previous camera can't mark the next one as moved.